The stock inventory inquiry shows results only on screen, so users cannot print or export the stock list. Errors are shown in an inline label, and opening the screen is not recorded in the data-access audit log. The screen should offer printing and export of the grid, report errors through the usual message boxes, and log each time it is opened, since it shows patient data.

Today TFormCInventario keeps a QLabel, m_lblMensaje, above the grid. btnFiltrarClick writes the AppError message into it or clears it, and the grid manages its own sorting with setSortingEnabled. I'll swap the label for a TListadoRejilla built on m_grdInventario with ascending order. In the header that means forward-declaring TListadoRejilla instead of QLabel. Printing (using the window title) and export then come from the same helper the medications list uses, so the two screens don't each carry their own print code. Errors go through MostrarError, and the label leaves the layout. I still need to check that the sorting toggles after filling the grid now belong to the listing helper.

For the audit, I'll override showEvent and call Auditar with LOPD::kConsulta and LOPD::kAceptado. Spontaneous show events are skipped, so restoring a minimised window does not log a second time. A test should check one audit entry per opening, none on restore, and that print and export follow the grid's current sort.